The platform accessibility types carry macOS-flavoured "AX" names (AXElement, AXElementRef, AXValue, AXNumber), yet the core treats them as platform-neutral and opaque. Rename them to neutral names so code outside the macOS backend no longer reads as tied to one platform.

The accessibility header declares the opaque element class, its shared-pointer handle, the number wrapper and the value variant, all with an AX prefix. The Accessibility interface, the typed read helpers and MenuBarReader take and return these types. This file holds a test double. It wraps a real Accessibility, forwards every call to it, and kills the target process with SIGKILL when its countdown of attribute reads reaches zero. Its overrides spell out platform::AXElementRef and platform::AXValue in their signatures, so they stop matching the base declarations once those types are renamed. I am doing a plain rename to AccessibleElement, ElementRef, AttributeNumber and AttributeValue. Keeping the old names as aliases would only prolong the mixed vocabulary.

In this wrapper only the type names in applicationElement, setMessagingTimeout, copyAttribute and performAction change. The read countdown and the forwarding behaviour stay exactly as they are. The `override` specifiers will make the compiler report any signature I miss. The ax:: attribute-name namespace keeps its name for now. Every other caller also has to be updated, and those probably still need a look. The existing tests passing unchanged is the check that behaviour is preserved.